When another program holds the settings file's lock, a title that changes a kept value every frame stalls. Each frame can wait on that lock, so play freezes for as long as the other program keeps it. Frames should never wait for another program's lock. Changes should stay in memory and reach the file once the lock is free. Only the program's end may wait, briefly, and a write that fails there should be reported.

Today CConfig's destructor just calls Flush, and the class comment treats the title's end as one more flush point, like the end of a frame or a scene switch. So the end path and the per-frame path behave alike. Whatever waiting on the lock the flush path does, it does on every frame. The wanted split is in the profile layer: put() and flush() never wait, so a held lock leaves changes waiting in the copy, while write() and finish() wait two seconds at most. Flush should stay on the non-waiting path. The destructor should call file.finish() and then report a failure, so the last changes get a short, bounded chance instead of being dropped silently. The report goes through CFileReport on standard error.

I am changing the header comments so they state this contract. Flush's changes wait for a later Flush while the lock is held elsewhere. The destructor waits two seconds at most and tells a failure. The class note says that only the end waits.

The test should hold the lock from outside while a title increments a value for a hundred frames. It should check three things: the frames go on and the file stays unchanged, the value lands after the lock is released, and a SIGTERM under a held lock exits 0, keeps the file as it was, and prints the "kept it locked" message.